The highlighting benchmark gives numbers that cannot be trusted. Each variant is timed in its own run of repeats, so a busy moment on the machine can land on one side and skew the ratios. The typing measurement times a single character, only with our lexer, and has nothing to compare it against. The benchmark also never measures a document's multi-highlighter, which on a page with several embedded schemes searches every line for every scheme start. I want fairer comparisons, a plain-text baseline for typing, a second keystroke, and a throughput figure for the multi-highlighter.

Today `main` times each variant with `bestOfThree`, one after another. The ScintillaLexer is styled three times, then QsciLexerCPP with folding on three times, then with folding off three times. Opening the 50 MB text works the same way: three plain opens, then three highlighted ones. These are the numbers behind the printed ratios, with targets of at most 1.0 and 1.1. A burst of load during one block moves one side only, so the ratio is noisy, and a single target check can flip from one run to the next.

The fix is to interleave the runs. I'll write a helper, `bestInTurns`, that takes a repeat count and a vector of `std::function<double()>`. Each round runs every variant once, and each variant keeps its own minimum. Noise then spreads across all sides and the best-of still drops the outliers. I keep `bestOfThree` for the standalone tokenizer throughputs, where nothing is compared in the same breath. Styling stays at three turns. Opening goes to five turns, since its 1.1 margin is narrower, and its header has to say "best of 5" to match. I could have looped `bestOfThree` over the variants in alternation instead, but a vector-returning helper keeps the call sites short and the indexing obvious.

The typing block now builds one ScintillaLexer over `cpp`, fills the editor, colourises everything, inserts "x" at position 0, and colourises again. It reports milliseconds and how many lines were tokenized again. It has no reference point, so a few milliseconds means nothing on its own. I'll run the block twice: once with no lexer, as the plain-text baseline, and once with hlCPP. In each run I'll type two characters. The first keystroke after a full colourise may carry one-off costs, and the second is closer to steady typing. The lexer becomes an optional `std::unique_ptr<ScintillaLexer>`, and its `resetTokenizedLines` and `tokenizedLines` calls are guarded. The hlCPP line reports the tokenized count against the current `SCI_GETLINECOUNT`, which is read after the insert.

One edge case is lifetime. The lexer is declared after the editor, so it is destroyed first while the editor still points at it. I'll call `editor->setLexer(nullptr)` at the end of each pass so the editor never holds a dangling lexer. The baseline pass has no lexer and does not need this, but the call is harmless there.

For the multi-highlighter, I'll build a `MultiHighlighter` over `general` with the five schemes of a web page. Two are CSS style blocks over `general`. Two are script blocks and one is a PHP block over `cpp`. Each gets its own start and end `QRegularExpression` and a colour from `rgbColour`, which is probably already a helper in this file and still needs a quick check. The text is C++ headers with none of those markers in it. So no block ever opens, and every line pays the cost of searching for every start pattern, which is the worst case I want to see. `tokenizeAll` has to accept the multi-highlighter as a token source, and I should confirm it does. The new includes are the MultiHighlighter header, `QRegularExpression` and `<vector>`.

A check of this change should pin down a few things. The styling and opening ratios should be stable across repeated invocations. The plain-text typing times should sit near zero, as a floor for the hlCPP ones. With hlCPP, the tokenized line count after the second character should stay small next to the total line count, which would show that an edit at the top does not restyle the whole file. The five-scheme throughput should be read against plain hlGen to see what the start searches cost.